Writes to the log file and closes of the log bypass the platform layer. They call the C library directly in several places: the output writer, the fatal-error path, the log's own banner code, and the end-of-run close. Because of that, a failing disk cannot be imitated in tests. Every write and close of the log should go through one route that the platform controls. Failures should still be reported as they are now.

Right now the log module writes its banner, separator and command line with fputs and fprintf straight to the stream. The output writer calls vfprintf on logStream and checks for a negative result. fatalError and the paged-output path each fclose logStream themselves and null it. The run's finish code takes logStream, nulls it and hands it to closeLog. closeLogAtExit does yet another fclose. That is six places that touch the C library, and none of them can be made to fail on demand. I will add vfprintf and fclose wrappers to the platform interface. In the log module, every write will go through a formatted helper, and writeItem will pick between "\"%s\"" and "%s" formats. The log module will expose writeLog, writeLogV and closeLogStream for the other call sites.

closeLogStream should answer true when nothing is open, so the callers can drop their own null checks. It must null logStream before closing, which keeps a failed close from being retried. closeLogAtExit then becomes plain closeLogStream, and closeLog becomes finishLog, which works on logStream itself instead of taking a stream. The close-failure messages stay the same. Tests should pin down three things: a write failure sets logFailed, a close failure produces the error message, and logStream is null after any close, whether it failed or not.